The precondition "camera held by a studio message" can quietly hold the camera as a measurement instead. If no studio turn can be had, for example because the line of waiting studio messages is full, the helper falls back to a plain lock and still reports success. The row then runs against the wrong kind of holder, so a busy message naming the holder could be checked against the wrong case, or a wrong message could pass unnoticed. A hold should happen in exactly the requested form or fail the precondition visibly. The helper should be shared and tested itself.

Today this test file has its own HeldCamera class. It starts a thread that, for the studio case, calls Kt7Util::CameraLock::StudioTurn::take() and builds the lock from that turn. Otherwise it builds a plain CameraLock. The thread then flags that the lock is held and waits at most KT7Test::kStateWaitMs for release. The constructor blocks until the flag is set, and the destructor releases and joins. Both "camera held by …" preconditions create one into g_heldCamera and return true without condition.

The flaw is in the studio branch. When take() gives back a null turn, the code does not stop. It falls into the else branch and takes an ordinary CameraLock, so the camera ends up held as a measurement step. The precondition still answers true, and the row goes on believing a studio message holds the camera. Any row that depends on the holder's kind, such as the busy text that tells "a studio message runs" from "a measurement runs", is then checking something other than what its name says. The fix is for the hold to report whether it happened in the asked form. The precondition should return that result instead of a constant true.

I am moving the holder into tests/support as KT7Test::CameraHolder, with an As enum of Instrument and StudioMessage and a hold() that returns bool. I prefer this to patching the local class, because another test file wants the same thing and the behaviour needs its own test in the support suite. I also prefer it to having the constructor throw or QFAIL. A precondition here already reports failure through its bool, so returning hold() fits the existing pattern. Construction and holding are separate steps so the caller can see the outcome. A small holdCamera() helper stores the holder in g_heldCamera first and then returns hold(). That way the holder, and any lock it did take, still lives in the global for the rest of the row. Whatever resets g_heldCamera after the row probably needs no change, but I should confirm that. I also need to check that CameraHolder keeps the ceiling on how long it holds, so a command waiting on the lock still ends. With the class gone, this file no longer needs its thread, mutex, condition_variable, chrono or cameralock includes.

Edge cases matter here. When the studio turn is refused, the holder must not take a lock at all, so the camera stays free afterwards. A holder that fails must still be safe to destroy, which means there is no thread left waiting for a release. The instrument form should behave as before.

The support test should pin all three. A StudioMessage holder that holds must make CameraLock::heldByStudio() true. An Instrument holder must leave it false. After taking MaxWaitingStudioMessages turns by hand, a late StudioMessage holder must return false from hold(), and CameraLock(std::try_to_lock) must then own the lock. That proves no measurement-form lock slipped in. Separately, code that builds the busy text could read refusedByStudio() from its own lock rather than the global heldByStudio(), so the reason matches what refused that particular lock. That looks related but belongs in its own place.